Noise on the serial line can corrupt a Corvane recording. The stream packets carry no check value, so random bytes can frame as a packet with any signal and angle. A single packet like that makes the recorded trace jump turns. Today every packet that frames is used at once, even right after damaged ones. I want packets used only when the line around them looks trustworthy. A recording on a line that keeps bringing damaged packets should be stopped with a clear message saying the line is noisy and that what was already recorded is kept.

Today OnByte feeds each byte to the decoder. A framed packet goes straight to OnFrame. A malformed one only bumps m_rcvBad. OnFrame also runs MeasureRate when the rate deadline passes, so the rate is measured only while packets arrive. There is no check value to test, so framing is the only evidence of a clean line. A stray end byte can cut the previous packet short, and a packet that frames right after damage may be made of noise. Nothing in the stream's Loss enum can report a noisy line, so the recording simply continues.

My plan is to use framing on both sides of a packet. After a damaged packet, I reset a clean-run counter to zero. Packets are then dropped until kCleanRunToUse of them have framed in a row. A trusted packet is not used at once but held. The next well-framed packet releases it. A damaged packet discards it, since the damage may have eaten its tail. A quiet line releases it too: OnIdle uses a packet held for kQuietReleaseMs. I considered a plausibility filter on the angle jump instead, but that would reject real fast motion and cannot judge the signal value. Framing is the only evidence that covers every field.

For stopping, I count damaged packets per rate window. A window with kNoisyPacketsPerSecond or more counts as noisy, and kNoisySecondsToStop noisy windows in a row return a new Loss::Noise. MeasureRate therefore returns a Loss, and it has to run from OnByte and OnIdle rather than from OnFrame. Otherwise a line that only brings damage would never reach the deadline. Start must reset the new state. The link needs a message for Noise, so the single ternary becomes a small switch. One silent second should also zero m_speed, and the speed should be cleared when acquisition ends, so the gauges don't freeze on a stale value. One damaged packet is normal when joining a stream mid-packet, so the threshold has to tolerate it.

In the tests, the Feed helper must follow each packet with an idle call past kQuietReleaseMs, or a packet is not used until the next one frames. New tests should pin down several things. A packet just after damage is dropped until the clean run completes. A held packet is discarded when damage follows it. A quiet line releases the held packet. Sustained noise stops with Loss::Noise and the new message, while a single damaged packet at the start does not. Random-byte noise should never make the trace jump turns.